When a multi-line text field in a dialog is edited, saving always writes its line breaks as CR LF. It does this even when the chunk stored them as LF or as CR alone. Edits should keep the line-break style the field was read with, so a small edit doesn't silently rewrite every break in the text. The dialog also needs a way to tell whether the user has changed a field's text since it was shown.

Today CFieldText takes a flag, m_bCrLfLineBreaks. When the box text differs from what Show put there, Take runs it through WithCrLfLineBreaks and then EncodeFieldText, so every edited multi-line field comes back with CR LF breaks. An unedited field returns m_strShownBytes untouched, so only edits lose the original style. The fix is to remember that the field is multi-line rather than that it wants CR LF. Take then asks LineBreakOf(m_strShownBytes) for the style and calls WithLineBreaks with it. Because the bytes are already kept, I work the style out again in Take instead of storing it as a separate member. When the shown bytes hold no break, LineBreakOf falls back to CR LF, so a newly added line gets the usual broadcast-extension style. I'm renaming the constructor parameter to bMultiLine, so the call sites in the dialogs need a look.

For unsaved-changes prompts, I'm adding IsEdited, which compares the box text with m_strShownText. It only gives a true answer after Show has run, so I track m_bShown, and a null box counts as not edited. Tests should cover a few cases. An LF-broken field that gets edited keeps LF, and a CR-only field keeps CR. A field with no breaks that gains a line gets CR LF. An unedited field returns its exact bytes. IsEdited is false before Show and for unchanged text.